The rule for reading stored text back the way TQueryServer does lives in two places: the article-serving code and the reader store each carry their own private whitespace-trimming helper. Keep one shared definition so that served bodies and stored field values cannot drift apart.

At present the serving file has an anonymous-namespace Trimmed that strips every byte up to and including the blank (values at or below ' ') from both ends. AppendBody uses it to serve the body of an article stored before header blocks were kept. The reader store has a byte-for-byte identical Trimmed, which CharacterValue and FieldValue use for character and memo fields. Two copies of one rule invite silent divergence. The body path is meant to match what TQueryServer hands back, so it should call the same function the store uses.

I'll move the helper out of the store's anonymous namespace under a clearer name, TrimmedStoreText, declare it in the store header that the serving code already depends on, and delete the serving file's copy. Behaviour must not change: empty input, all-blank input and bytes above 127 compared unsigned should all behave exactly as they do now. A test should pin one legacy article's body, framed by the CRLF separator and the terminating dot, with its leading and trailing blanks trimmed.